The scripted walk through the data grid leaves out several things users actually do, and it times some of them poorly. Resizing the rows by dragging is never exercised, and neither is sorting on the amount column. The two grouping levels are removed by calling the grid directly, not by the drag a user would make. The custom filter uses only one condition. Ctrl+A and Ctrl+C run as one step, so select-all is never measured on its own. Each of these should be a real user gesture with its own measured step, so the figures match what people experience.

This program is a list of steps. Each step has a label, a preparation, an action that posts input events, and a predicate that decides, per painted widget, when the result is on screen. Steps with an empty label are probably setup or cleanup and are not reported. Today there are header-click sorts on AccID, PeriodNumber, jourdesc and EffDate. Ungrouping is an unlabelled step that calls grid->ungroup twice. The custom filter on Amnt fills in the first combo and line edit only. A single step posts Ctrl+A and Ctrl+C and waits until the clipboard changes or a box appears.

Adding vtTransactjourAmnt to the sort loop is trivial. For the row height drag I want real mouse events on the vertical header's viewport. First I scroll to the top, process events, and record the height of section 0. The grab point is the middle of the header's width, one pixel above the lower edge of the first section, so it lands on the resize handle. The press has no label. Three labelled moves follow, each 6 pixels further down. Each move counts as shown once the view's viewport paints with view->rowHeight(0) equal to the starting height plus 6 times the step. After that comes an unlabelled release with no buttons held. The grab point and the starting height are computed in the preparation step, which runs later than the place where the lambdas are built. Both therefore live in shared pointers captured by value. The event type comes from dy and the buttons: press at dy 0, move while a button is held, release otherwise. A move carries Qt::NoButton as its button, as Qt expects.

Ungrouping should be the gesture of dragging a group button back onto the rows. I post a drag-enter and a drop of the grouped-column mime type at the centre of the view's viewport. First PeriodNumber, then AccID, each as its own labelled step waiting for gridChanged. The same QMimeData object is shared by the group panel drop and this rows drop. If it is not cleared each time, a later drop would carry both the column format and the grouped format. The receiver could then read the wrong one. So both helpers call mime->clear() before setting their data.

The custom filter step now finds all combos and line edits in the dialog. It sets "is greater than" 100 and "is less than" 10, and checks the radio button whose text is "Or". If the dialog offers fewer than two of either, the preparation returns and leaves the dialog untouched, not indexing past the end. Which combo comes first depends on child order in the dialog, which probably follows the layout. That is worth checking.

Ctrl+A becomes its own step. Its preparation clears the selection, so the keypress changes something visible, then gives the view focus. It counts as shown when the viewport paints with the row at the top, view->rowAt(0), selected. Ctrl+C follows as a separate step. It resets the copied flag and waits for the clipboard signal or the refusal box, as before. The box is still dismissed afterwards.

To check the result, I run the sequence end to end and confirm each new labelled step reaches its predicate rather than timing out. In particular, the three drag steps must report rising row heights, the two drops onto the rows must leave the grid ungrouped before the drop-down steps, and the filter with both conditions must still change the grid.